The fuel planner only takes inputs typed by hand. A pilot who already has a SimBrief flight plan has to copy the model, cruising altitude, trip and alternate distances, wind and the payload, holding, minimum and taxi fuel into the form field by field, and then board the fuel separately. That is slow and easy to get wrong. The planner should take in a SimBrief plan and fill the form from it. The plan should come from a file opened in the window, a file dropped on the window, a file named on the command line with `--dispatch FILE`, or a fetch by SimBrief user name. The pilot should also be able to board the plan's block fuel.

Today the main window is built from simulator options only. Its constructor builds the controls, gives the input widgets to a `SimulatorController`, and connects handlers. The inputs come back from the settings store in `Form_Load` and are saved in `SaveSettings`. The only path that writes a weight from pounds is `TakePayload`. It sets `figures_.payloadWeight`, notes the shown text in `shownEntries_` for `Field::Payload`, and writes the entry as if typed. Nothing in the window knows about an outside flight plan, so all of that has to be wired in.

The dispatch logic itself (fetching, parsing, the panel) belongs in its own `DispatchController` with a `Host` interface. That matches how `SimulatorController` is already structured. `FrmMain` becomes a private host for both. The dispatch host needs two things from the window. `TakeDispatchInputs` fills the form. It selects the model first so the operating weight follows, then the altitude, the distance lists and the wind. The weights go last. `BoardDispatchFuel` hands a block fuel figure to the simulator controller. I extend `SimulatorController::BoardFuel` to take an optional block fuel, so boarding keeps a single path and its refusal checks, instead of adding a second boarding route. For the weights I generalise `TakePayload` into `TakeWeight(Field, pounds)`. Holding, minimum and taxi fuel then get the same unit conversion and saved-figure handling as payload. Only the payload also writes `figures_.payloadWeight`, and I leave that as it is. The imported weights go through the same noting and typed-entry writing, and I expect the recalculation to pick them up as it does for typing.

Ordering matters in several places. The dispatch panel is one more input that must be locked while a simulator command runs, so I add it to the input list passed to `SimulatorController`. That means `dispatch_` has to exist before `commands_` is built. A file named on the command line should land over the restored inputs. So I import it in `Form_Load`, after `CalculateFuelPlan`, and only when the window has not already been unloaded. The SimBrief user name is restored in `RestoreSettings` and saved in `SaveSettings` under a dispatch section key. It is not a form field, so it stays outside `SettingsTable`. Each time `ShowPlan` runs, the controller is told the current figures, whether the plan is complete, and the unit. This lets it judge whether boarding the dispatch fuel makes sense.

For entry points, the planner's dispatch button and Ctrl+D open the panel, and the standard Open shortcut goes straight to choosing a file. Drag and drop is accepted only when the dropped data yields a file and no simulator command is running. I check this in both `dragEnterEvent` and `dropEvent`, so a drop cannot slip in during an exchange.

Shutdown needs care. A fetch may still be in flight when the window closes. So `closeEvent` abandons the controller and closes its panel, which is a separate window. `Form_Unload` abandons it again alongside `commands_`, because the session-end path unloads without a close event. Abandon therefore has to be safe to call twice.

Outside this file, the command line reads `--dispatch` and a `--simbrief-url` override, and rejects anything that is not an http or https address. The test harness passes a fetcher pointing at a dead local port with a short limit. Tests should pin down several things. A plan file passed at start-up overrides the restored inputs. A dropped file is imported, and a drop during a running command is refused. The holding, minimum and taxi weights show correctly in kilograms. The user name survives a save and restore. Boarding the dispatch fuel goes through the normal refusal checks.